The logger's settings keep the log-directory options twice: callers pass a `FileOptions` through `OptFileOptions`, but `LoggerSettings` carries its own flat copies (`logDir`, `fileMode`, `dirMode`, `maxFilesToKeep`, `useLocalTime` and others). The two sets can drift, and anyone reading settings back through `SettingsOf` sees different names from the ones they configured. I want the settings to hold the file options as a single `file` member, read as `s.file.directory` and so on. The file-destination behaviour must stay the same: defaults, modes, the rotating file and the stderr copy. A log folder that cannot be created should still fail with an error that names the path.

Today `buildStack` reads the file destination straight off flat fields of `LoggerSettings`. It uses `s.dirMode` (defaulting to 0755, masked with 0777) for `mkdirAll(s.logDir, …)`. It builds the `.jsonl` filename from `s.logDir` and `s.logName`, takes `fileMode`, `maxSizeInBytes`, `maxFilesToKeep` and `useLocalTime` from the same level, and checks `s.debugToStderr` to add a console writer through a `FanOutWriter`. `validateOpts` insists on a non-empty `logDir` for `DstFile` and fills in 365 files and 8388608 bytes when the counts are negative. `Reconfigure` copies `cand.useLocalTime` into the backend's `localTime`.

The problem is that `FileOptions` already describes exactly this group, and the settings struct mirrors it field by field. Every new file option then has to be added in two places, and `OptFileOptions` probably copies it member by member. Keeping the flat fields and tightening that copy would only hide the duplication. Holding a `FileOptions file` inside the settings makes the option the single source, so the header drops the flat members and this file switches every access to `s.file.*`. Some of the dropped flat members have no reader here (`maxTotalBytes`, `maxAge`, `gzipOnRotation`, `rotateDaily`), so I only need to carry over the ones `buildStack`, `validateOpts` and `Reconfigure` actually use.

One subtlety is `useLocalTime`. It now lives under `file`, but `Reconfigure` uses it for the backend's "time" field whatever the destination is. I keep that by reading `cand.file.useLocalTime`, and the header comment should say the flag governs the time zone for every destination, not just files.

The defaults in `validateOpts` must now write into `s.file`. Otherwise `SettingsOf` would report the raw negative values and the rotating file would get them too. The empty-directory check moves to `s.file.directory` with the same message. The mkdir failure message keeps the form "loglib: create log directory <path>: " wrapping the underlying error. That matters because `mkdirAll` now reports a path it cannot stat, or one that exists as a non-directory, as an error instead of guessing. Those cases should surface with the configured path at the front. I still need to check that `OptFileOptions` assigns the whole struct, and that nothing else in the project reads the old flat names.

Tests should pin these points down. `FileOptionDefaults` should read `s.file.maxFilesToKeep` and `s.file.maxSizeInBytes` after defaulting. The Reconfigure test should read back `s.file.directory`. A new test should use a dangling symlink, a self-referencing link loop and a path beneath that loop. It should expect `New` to fail with a message that begins with the create-log-directory prefix and the exact path.